Two GuardianJourney replay tests now stop playback too early. For dungeon three and for the last guardian, the recorded run does not get far enough to reach the saved victory state, or for the last guardian the ending and the title. The runs should be long enough to cover that whole path, so the tests check the full journey again.

The dungeon-three test plays guardian_d3_slot0.keys and taps Z from frame 910 up to 5100, with a run length of 5100 frames. The last-guardian test uses kFrames = 6000 both as the end of the Z and SPACE taps and as the run length. The journey after the fight probably got longer somewhere, maybe a longer victory sequence, ending or save flow. Playback then stops before the checks later in each test can see the saved clear or the return to the title. The title now appears near frame 5580, which is beyond 6000 once you leave some slack, so I am raising kFrames to 6600. For dungeon three I am moving both the tap end and the run length to 5500.

I am only extending the windows and not touching the cut-in or contact frames. The early part of both journeys still lines up with the recorded inputs. The tap end has to match the run length, so that CONFIRM keeps advancing prompts until the last frame. I am adding a short note about where the title lands, so the margin is clear the next time the timing drifts. The tests themselves already check the final state.